The benchmark report cannot show how the cost per element of a vector math kernel changes with problem size. Every registration measures at fixed sizes. For the scaling plot we want one representative kernel run from small sizes, where per-call overhead dominates, up to sizes well past the caches.

Right now `register_all` registers each math function through the `OURS1`/`VMBENCH_OURS` macros and their SLEEF and libmvec peers. Those macros fix the sizes the kernels run at, so nothing in the math benchmarks spans orders of magnitude in n. The report's scaling plot (tools/report.py) needs a series whose only variable is n. The RNG, distribution, summary-stats and spline benchmarks are each getting a "scaling/..." entry for it. For math I'll pick one kernel, double-precision exp in HA mode, and register it directly with `benchmark::RegisterBenchmark` under "scaling/dExp HA". I won't add another macro variant, because one series is all the plot needs and the macros would also register peers we don't want here.

The lambda captures `exp_d` and calls `vmbench::run<double>(s, vmbench::one(_fenndExp_HA), exp_d)`. Then `RangeMultiplier(10)->Range(100, 10000000)` gives 1e2 through 1e7, which matches the other scaling entries. I still need to check that `run` reads n from `state.range(0)` and that allocating input for 1e7 doubles is acceptable. The "scaling/" prefix is probably what report.py filters on, so the names must stay consistent across files.